When the snapshot tool runs on a machine where the EGL dispatcher can find no driver at all, the failure is not pinned down. It should exit with status 1, print a message on stderr that names EGL so the user knows what is missing, and leave no output image behind. This matters on headless CI and minimal containers, where a missing driver is common and should be easy to diagnose. The existing tests cannot express this case, because they cannot set extra environment variables or read the tool's stderr.

The fixture's Run builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY through env, then runs TALVEN_SNAPSHOT_EXE with the given arguments. Stdout goes to stdout.txt and stderr to stderr.txt in the temporary directory, and Run returns the exit code. Tests check only that exit code and whether files exist. None of them can run the tool with a broken EGL setup or look at what it says.

I will give Run an optional env string, empty by default, and place it after the -u options in the same env invocation. Existing callers then keep their behaviour. I am not adding a separate runner, because env already takes NAME=value assignments, so a second command builder would only duplicate this one. I will also add a Stderr helper that reads stderr.txt whole into a string using ifstream and istreambuf_iterator, which needs the fstream and iterator headers. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent json file probably stops glvnd from loading any vendor, so the tool cannot get an EGL display, whatever drivers the host has. Any EGL path that bypasses glvnd would not be covered by this, which I still need to check.

The new test runs --card with -o pointing at card.png and expects exit 1, matching the unwritable-output case. It also expects stderr to contain "EGL" and prints stderr when that check fails, and it expects card.png not to exist. If the tool does not already exit 1 with an EGL message on this path, its error handling needs adjusting to meet that.